The Profi round-trip test only checks that the written file imports back into the same picture. If the writer and the importer share a mistake, such as a wrong header offset, row stride, attribute bit or palette packing, the round trip still passes while the file is wrong for every other reader. The test should also check, for both kinds and every width, that the bytes on disk follow the documented layout. It should compare each pixel's index and, where the file has its own palette, its colour against the preview.

Today BothKindsAndWidths writes each case, reads the result back through the importer and counts pixel differences against the preview. That proves the save and load paths agree, but both probably rely on the same shared header routines. So the check is circular. What I want is a reader that goes only by the documented layout, written out in the test and sharing nothing with the engine. The same approach fits the ATM Turbo, GMX/Next/SXG and Spectra tests.

The helper takes the line length from the little-endian word at bytes 6–7. The data starts at byte 8 times 128, and a zero there means one 128-byte block. Kind 1 (byte 4 equal to 8) is one bit per pixel, with 1 meaning a light pixel. The other kind interleaves a pixel byte with an attribute byte. Ink is bits 0–2 plus bit 6 as bright, and paper is bits 3–5 plus bit 7. The two brightness bits are separate, and a shortcut would easily get that wrong. When byte 9 is 19, the palette entry for an index sits at byte 10 plus that index. I expand it by hand: bits 5–7 and bits 2–4 go through an eight-step scale, and bits 0–1 through a four-step one. The result goes into the colour out-parameter, and the function returns the index.

The test walks the 24 rows and the case's width. It counts a difference when the layout index differs from preview.GetPixel. When the case has colours, it also counts one when the layout colour differs from the preview palette's entry. The colour starts zeroed and is only filled when byte 9 is 19. So a coloured case written without that marker also fails, which is worth pinning down. The message "read from the layout" keeps these failures apart from the round-trip count.